The sales ranking and statistics fills decide whether to read the period's bills first or the named goods' lines first only from the filter and the engine. That can read far more rows than the book warrants. The order should follow how the book actually stands.

Today the ranking statement and the report query build their bill–line join themselves. They put the bills first, or the lines first when goods are named by a code, and the other side's rows are looked up through SqlDialect::lookUp. On PostgreSQL that helper writes "column = ANY (ARRAY[key])" so the planner can only use an index look-up. On a file it writes plain equality, and the file's planner keeps the tables in the written order. The statements are also given only a DbEngine, so they cannot ask the database anything before choosing.

The choice now moves into a separate entry that LinesEntry describes, and the statements take the Database and may throw DbError. With that, lookUp has no callers, and it goes from the header and from its definition. Keeping a second home for the look-up trick would let the two drift apart. I still need to grep the tests and the benchmark for remaining callers.

Tests should pin the plan each engine keeps for both entries. They would use queryPlan on two years of sales, with purchases too, and leave the file without statistics.